The concurrency test for the history store follows new events in its own way. It reads from one past the newest timestamp it has seen, so any row recorded later within that same millisecond is silently skipped. It also checks only that the ids it sees increase. The live feed has since taken its follow-the-store logic out into a reusable piece. The store tests should drive that same logic. They should prove that a row recorded late in the last millisecond is still returned exactly once, and that under concurrent writers and trimming every kept event is eventually read.

Today the reader thread in ConcurrentWritersReaderAndTrimmer tracks `last`, the largest timestamp it has read, and calls readEvents from `last + 1`. That misses a case. A writer can insert a row at the same millisecond as `last` after the reader's query. The next query then starts past that millisecond and the row is never returned. The reader drops duplicates with `event.id > lastId`, and the only assertion on `seen` afterwards is that it increases, so a lost row goes unnoticed. The test ends up trusting a reading strategy the application does not use.

The feed solved this by reading the last millisecond again and remembering which ids it had already applied there. That lived inside HistoryFeed as `nextTimestamp_` and `appliedAtLastMillisecond_`, and it now moves into EventCursor, with readNew(store, from, to), nextTimestamp() and restart(). I want the store tests to use that cursor rather than a second hand-rolled copy. That way the concurrent test checks the real strategy, and a regression in the cursor shows up here.

The cursor also needs a small deterministic test of its own, on the test clock. At 1000 I create the store and record a clear event. The first read must not be empty, and I keep its last id. A second clear event in the same millisecond must come back alone as `last + 1`, and a repeat read must return nothing. After one millisecond more, a third event comes back as `last + 2`, and nextTimestamp() is 1002. Then I restart and read with a window start of 1001. I expect only `last + 2`, which shows that restart forgets the re-read state and that the `from` argument bounds the window. I don't assume that create records nothing itself, so I only require the first read to be non-empty and take its final id.

For the concurrent test, the reader thread loops readNew until both writers finish. After the joins I call it once more, the way the next data step would catch up. Before the threads start, I read the existing events to find `firstId`, the id the first write will get. Each of the two writers makes kRounds writes and each write makes one event, so the newest kept id should be `firstId + 2 * kRounds - 1`. The newest event is never trimmed, so `seen.back()` must equal it.

The core check is completeness. Trimming makes "every id was seen" too strong. So for every id from `firstId` up to the newest, either the reader saw it or it is absent from what the store kept. A kept but unread id is exactly the bug the old reader could hide. I keep the strictly increasing check on `seen`, which now also rules out duplicates from the re-read millisecond. Sets make the lookups easy, so the test file needs `<set>` and the cursor header. The decode and app-state checks per event stay as they are.

One thing needs a look: the reader's final catch-up call runs on the main thread after the joins, which is safe only because nothing else touches `seen` or the cursor by then. The test should still run clean under ThreadSanitizer, since the cursor is used from a single thread at a time.